When Quillmere opens a catalogue from somewhere other than beside the program, the window caption begins with the program's title and ends with the file name and folder. A narrow task bar cuts off the caption from the end, so users cannot tell which catalogue a window holds. The file and its folder should come first and the program's title last, so the useful part stays visible.

Today `MainWindow::captionFor` builds "title — name（folder）". It shortens the folder to a leading "~" when it is the home folder or lies inside it, and it only does that when home is not "/". A folder like "homex", which merely starts with the home path's text, keeps its full path. I only need to reorder the result to "name（folder） — title". The folder handling and the native separators stay as they are. Putting the title last also matches what the window system expects: it appends the program's title to a caption that does not already end with it. With the old order, that would probably have doubled the title. I'll say so in a comment, because the order looks arbitrary without it. The header comment for `captionFor` also needs updating, since it still says the name and folder come "with" the title.

In the tests, the data rows for the home folder, the folder beside home, and the elsewhere case all need the new order, and the "~" behaviour stays as it was. In `captionNamesACatalogueElsewhere`, the expected caption is currently built by appending to the title. It should instead put the file part plus " — " in front of the title. The caption for the data file beside the program stays the title alone.